At first start, the setup window's game directory list does not open at the game the wizard can find. The user also gets no clue where that game's player models live. The directory error always blames pak0.pk3, even when the models sit in other archives. Users should be told which directory and which archives actually matter.

Today Setup::load returns early when no settings exist and leaves Dir1 wherever it starts. The missing-models warning in okClicked hard-codes pak0.pk3. Games such as OpenArena keep their models in differently named pk3 files, so that message misleads. I want load to point Dir1 at what FindGameDirectory returns from home_ and games_, preferring the user's own directory. I also want a label under the game list that states whether the models are unpacked there or inside named archives. Both the hint and the error need the same lookup, so I'm declaring a playerModelArchives(baseDir) helper that returns names joined as "a, b and c". The error falls back to pak0.pk3 when that comes back empty.

The hint reads archives, which can be slow, and directoryOpened may fire several times in a row. So I'm deferring showGameHint with a zero-delay timer and a hintPending_ flag to coalesce updates. Tests should pin the first-start directory (user versus install) and the hint text, including "No player models here…". They should also check an error naming two archives in order.